The gear type of a pair is still a bare integer: 1 for external, 2 for internal and 3 for bevel. The dimension table code, the checks, the tooth-thickness code and the test helpers compare it against those literal numbers all over the place. That is easy to misread, and a typo such as 2 written for 3 compiles without complaint. The gear type should become a named, strongly typed value that reads clearly wherever it is tested. The input file's 1–4 numbering and every table layout, row count and cell text must stay exactly as they are.

Today `GearPair::gearType` is declared through the `KOLMIRA_STATE_INPUTS` macro as an `I(...)` field, so it is a plain `int`. In the dimension table, `FindRow`, `TableRowCount`, `RowSymbol`, `RowNameSubscript`, `ValueText`, `FillFixedTexts` and `Cell` all branch on `gearType == 2` or `== 3`. `CylindricalValues` sets its `internal` and `external` flags from `== 2` and `== 1`. The meaning of each number lives only in comments, such as the one beside the state field and the one in `Layout`. Nothing stops an out-of-range or mistyped literal.

I want a scoped enum, `enum class GearType : int`, with `External = 1`, `Internal = 2` and `Bevel = 3`. Keeping the input-file numbers as the enumerator values means the reader's `Layout` can still convert with `static_cast` in both directions. The range check `io.Int(type, 1, kRackGearType)` and the rack value 4 stay as they are. Rack mode remains a separate flag and maps to `GearType::External`, the same as before. One option is to keep the int and add named constants. I reject that because a plain constant still lets a bare number slip in. An `enum class` makes every comparison against a literal a compile error, so the compiler finds all the places that need changing. That matters because the same comparisons also live in the check code, the thickness code and the test helpers.

Because the state macro only generates real, flag and int fields, `gearType` has to come out of `KOLMIRA_STATE_INPUTS`. I declare it directly in `GearPair` with the default `GearType::External`. Before, the int default was 0, which the header comment says counts as external. Whatever iterates the state macros, such as serialization, copying or the non-finite checks, probably treated `gearType` as one of its int fields. That needs a look so the field isn't silently dropped from anything that relied on it.

The public signatures in the table header, `TableRowCount`, `RowSymbol` and `RowNameSubscript`, change to take `GearType`. `FindRow` follows inside the file. The fallback stays: any type other than Internal or Bevel gets the external layout with 77 rows, the internal layout has 85 and bevel has 45. Every condition keeps its exact meaning. `!= 2` becomes `!= GearType::Internal`, and the check for an internal pair in the text at stored column 4 row 1 stays the same. `pairSigma` still excludes bevel tables and applies to column 3, rows 14 and 15. The shaper cutter heading in `stored_[76][0]` is still cleared for every type except internal.

One edge case is that a `static_cast<GearType>` from an unvalidated int can produce a value outside the enumerators. The reader bounds it to 1–4 first, and 4 becomes External. Elsewhere the table functions fall through to external for an unknown value, which keeps the old behaviour. The check code (`RunCheck`, `CheckBasicLimits`) and `ToothThicknesses` get the same mechanical translation, for example `chamfer2 && gearType == GearType::External`.

For tests, the existing table tests already cover row counts per type, symbols, name subscripts and the switch from bevel back to external for the backlash name. They need to construct `GearType` values. Where the test tables iterate over numeric cases, a small `test::TypeOf` helper converts the int so the failure messages can still print the number. The pair factory `Pair` takes `GearType` directly. The expectations themselves must stay unchanged: 77, 85 and 45 rows, "Σx" for bevel row 12, and "vm" for the bevel name subscript on row 38. That pins down that the refactor alters no output.